The worksheet's display type, and the helpers around it, are still handled as bare integers. Tests set it with a cast to int16_t and compare it against plain numbers, so nothing keeps a caller from passing a value that is not a real display type or from mixing it up with another number. The display-type handling should be strongly typed across the worksheet, the display dialog, the view commands and the status line. The display dialog tests must keep checking the same behaviour once that is so.

In this test file a local Sheet(int type) helper builds a worksheet and calls setDisplayType with static_cast<int16_t>(type). DisplayTypeListSize is fed raw ints from 0 to 7, and ws.displayType() is compared straight against an integer newType. In the refused-values test, DisplayTypeFromListPosition's result goes directly into Sheet as an int. Once the worksheet and the dialog helpers work on doc::DisplayType, none of this compiles, or it compares different kinds of value.

I keep the test tables as plain integers, because the cases read more clearly as numbers. I convert at the edges with doc::DisplayTypeOf. I could rewrite every case table in enum names, but that would swell the change and hide the behaviour being tested. The other test files take the same route: Sheet helpers call DisplayTypeOf, and the enum names appear where a single literal is written out or where a case table already held them. DisplayTypeFromListPosition now seems to return something that has to be dereferenced, probably an optional that is empty for an invalid position. The refused-values cases use valid positions, so I dereference it and turn the result back into a number with doc::DisplayTypeNumber, so that Sheet keeps its int parameter.

The assertions stay as they are. Every type from 0 to 7 still lists 8 entries. The new type still comes out as expected after ApplyDisplayDialog, now compared through DisplayTypeOf, and the recentre and distance expectations do not change. The sibling test files for the status line, view mouse, worksheet commands, view commands and view interaction need the same adjustment. The mouse mode constants there move to an enum as well.